When the serial trace is read back, there is no way to tell which part of the program was driving the port at any moment. Terminal-mode toggling and typed terminal characters should be labelled in the trace, like the other radio routines, so that sessions can be diagnosed.

Right now TerminalModeCommand either leaves terminal mode or enters it, depending on whether kTerminalModeItem is checked. SendTypedCharacter writes each keystroke to link.port after mapping it through PDQComm1_KeyPress. Neither one marks itself in the trace. The routines around them (PingRadio, ReadRadioData, IdentifyRadio, ProgramRadio, ReadBack, and the new LeaveProgrammingMode) are getting a RoutineScope from link/serial_trace.h, so this file needs the same treatment. Otherwise terminal traffic shows up in the trace with no owner.

A scope object at the top of each function is better than calls at every return point. Its destructor closes the label on every path, including both branches of the toggle. For typed characters I use the label "terminal view" rather than the function name, because the bytes belong to the terminal session and not to a named command. I still need to check whether scopes nest when the leave and enter helpers call other scoped routines. A test should send a typed character and confirm its write falls under "terminal view". It should also confirm that toggling is bracketed by "TerminalModeCommand" in both directions.